Every benchmark program repeats the same steps: look up two named least times in the reporter, check that both exist and that the divisor is above zero, then print a ratio. This copying is easy to get wrong. I want one shared way to fetch such a pair of timings.

The reporter keeps least times per benchmark in two maps: `milliseconds` for real time and `cpuMilliseconds` for processor time. Each `main` reaches into these maps with `find`, compares against `end()`, and guards the division by hand. It does this for the Fortavo/python3 loop, each Lua workload, start-up, and the period-analysis comparison. The guard must sit on whichever timing is the divisor, and with each call site writing its own checks, that is easy to put on the wrong one.

I am adding a const member to the reporter. It takes two names, writes both times through out-parameters and returns false when either name is missing or the second time is not above zero. The second time is always the divisor, so the zero check lives in one place. A bool with out-parameters suits the workload loop, where a miss just means `continue`. The Lua workloads compare Fortavo's processor time against Lua's real-time map entry, so the first name may optionally be read from `cpuMilliseconds`. The second always comes from `milliseconds`. The period-analysis caller has to pass the walk first and the stats second, so the guard stays on stats. The benchmark `main` no longer needs `<map>`. A test should check the false cases (missing name, zero or negative second time) and that the flag switches only the first lookup.